Each velora-cli verb (eval, decode, simulate, measure and probably others) keeps its own private usage text and usage-error helper, but they all share the same two names. This probably gets in the way of building several verb sources as one translation unit, and it makes the helpers hard to tell apart when searching. Each verb's helper and usage text should have a name unique to that verb. What users see must not change: exit code, message wording and usage lines.

Right now the eval verb has a `kUsage` string and a `Usage(problem)` helper in an anonymous namespace inside `velora::expr`. The helper returns a `VerbOutput` with code 2, empty stdout, and stderr set to "velora-cli eval: " plus the problem, a newline, and the usage line. The decode, simulate and measure verbs use the same pattern with the same names. These are internal-linkage names in different named namespaces, so a normal build is fine. The trouble probably comes when several of these sources land in one translation unit, for example in a unity build. Then the repeated `kUsage`/`Usage` pairs become ambiguous or redefined, especially when two verbs share a namespace or one file pulls another namespace in. I would rather not rely on the namespaces to keep them apart.

I will rename both names after the verb: `kEvalUsage` and `EvalUsage` here, and the decode/simulate/measure counterparts in their own files. Merging all verbs into one shared helper that takes the verb name is also possible, but it is a bigger change, and renaming is enough. Every call site in `RunEvalVerb` has to switch to the new name. I need to check that no call is missed and that the "velora-cli eval: " prefix and usage text stay byte-for-byte the same. The only wrapping change is line-length reformatting. Existing tests that compare eval error output should still pass unchanged. The one thing worth checking is that all verb sources build together in a single translation unit.